The end-to-end tests can only watch which cursors the X server shows from inside one test file, where the cursor recorder and its helper that formats names for failure messages are kept private. Other end-to-end tests now need the same check, for example that a wait the user may give up, such as a paste waiting on another program, shows the busy cursor on screen. The recorder and the name-list helper should be usable from any end-to-end test, behaving exactly as they do today.

Today TCursorRecorder sits in an anonymous namespace in this test file. It opens its own X connection, checks for XFIXES, and throws a runtime_error if the extension is missing. It subscribes to display-cursor notifications on the root window, and Shown() syncs and drains the pending events into cursor names, oldest first, with "" for a cursor that has no name. Listed() turns those names into a quoted list for assertion messages. Because both live in the anonymous namespace, no other test can use them, and copying them would leave two recorders to keep in step.

I'll move them unchanged into the shared end-to-end support code. The class declaration, with the deleted copy operations and the comments, goes into the header next to the other helpers. The constructor, destructor, Shown() and Listed() go into the source file, which then needs the Xfixes include. I'll also reword the class comment so it refers to the screen's own connection, since the recorder is no longer tied to one driver. This file then drops its Xfixes and stdexcept includes and relies on the E2ETest header. I should still check that the header already brings in std::string, std::vector and the Xlib Display type where the declaration needs them.

The behaviour must not change. That includes the same exception text, the same event filtering on FEventBase plus XFixesCursorNotify, and freeing the atom names. The existing tests in this file that call Shown() and Listed() should pass as before, and they are the check that the move kept everything intact. A new test in another file can then assert on the busy cursor during a paste wait.